The end-to-end driver tests against the private CUPS server are slow and can be fooled. While waiting for a receipt, they run pdftotext again on every captured file on every poll. They can also pick up a job left in the capture folder by an earlier run, since a marker's process id may come back. These tests should skip through the same service check the other CUPS tests use. Nothing checks that a printed receipt keeps the queue's default page size without being scaled to fit, or that Unicode line and paragraph separators inside a text stay on one line.

Today `DriverCups::SetUp` reads `CUPS_SERVER` and `PELMAR_CUPS_OUT` itself and skips with its own message. `landed()` lists the capture folder every 100 ms and runs `pdf_text` on every `ReceiptPDF-*.bin` that is not in `seen_`. Nothing here ever adds to `seen_`, so each poll converts every captured job again. The folder is never cleared between runs, so that cost grows with every run. It also means a job from an earlier run whose marker happens to match counts as a hit. The 30-second limit is tight once the folder is large or the server is busy.

I want `SetUp` to use the shared `PELMAR_NEEDS(print_server)` check and to get the folder from `cups_capture_dir()`, the same way the other CUPS suite now does. Then the skip reason and the environment lookup live in one place. At setup I take a snapshot of the folder's file names into `earlier_`, and `landed()` ignores those names. Only jobs that appear during this test are considered, and a marker that repeats can no longer match old output.

For the repeated conversion, I cache each file's text in a `texts_` map keyed by name. Captured files are complete when they appear, so reading each one once is enough. I use an empty string to mean "not yet read", because every receipt holds some text. I could have filled `seen_` after reading each file instead. That would stop a file being read twice, but `landed()` is called more than once per test, for example in `FailedPrintSubmitsNothing`, and a later call still has to find a job read by an earlier one. The cache keeps that working. With the cost down, I raise the default wait to 60 seconds. That only matters when a job is slow to land, and a call with a zero wait still returns after one pass.

The new test covers two things the suite has not checked. First, the page should follow the queue's default media, and the job should ask for no scaling. Second, U+2028 and U+2029 inside a text line should draw nothing and should not start a new line. For Letter and A6, I create a queue on the generic PDF PPD with `PageSize` set, writing to the same capture folder. I print a receipt with a unique marker plus the line "2x Pão", U+2028, "de", U+2029, "queijo". I then wait up to 300 polls of 100 ms for a `.bin` whose name starts with that queue's name. The earlier-job snapshot is not needed here, because each queue is new and its files carry its name.

I check the page size with `pdfinfo`, to within 1 point of 612×792 or 297.6×419.5. I check for scaling with `pdftotext -bbox`: the 48-dash separator must measure between 70 and 78.5 mm. That is the 80 mm paper less its margins and cell rounding, and a page fitted onto the paper would come out smaller. I also require the marker to survive in the text, so the test fails clearly if the page lost its text.

For the separators, the words "2x" and "queijo" must have `y_min` values within 0.5 points, which shows they sit on one line. This test probably fails until the driver handles those separators and stops fitting the page. Whether those fixes belong in this change or another one still needs a look. `TestQueue` also has to take a device URI and lpadmin options, which is probably part of the same change.